Start-up of the game's window costs more than it should before the first frame appears. Creating the menu bar makes Qt load the icon for its overflow button, which reads a set of pictures, yet the game's menu bar never overflows. Menus and message boxes also use the desktop's default Latin font, so every Japanese word is looked up in a second font. The application-wide setup should avoid both costs, keep the desktop's own style otherwise, and show menus and boxes in the dialogs' Japanese font with the crisp, fully hinted look of the classic window.

Right now initApplication creates the QApplication, sets the name, and takes the application font with only its hinting preference changed to full hinting. The family stays whatever the desktop gives, which is probably a Latin font. Any Japanese menu or box text then falls back to a second font. dialogFont already builds its QFont from "IPAPGothic", but that name sits as a literal inside the function. I'll pull it out into a shared constant. Then the application font can call setFamilies with the same family and keep the full hinting, and the two places can't drift apart.

For the icon, the menu bar asks the style for SP_ToolBarHorizontalExtensionButton when it is constructed, so the lookup happens before the first frame. I don't want to replace the desktop style, and setting a fixed named style would change the look. A QProxyStyle built from the current style's name keeps everything else. It just returns an empty QIcon for that one standard pixmap, which is harmless because the bar never overflows. setStyle takes ownership of the proxy, and I build it from QApplication::style()->name() after the application object exists.

The comment on hinting needs rewriting so it explains both the font family and the hinting. The QProxyStyle include is needed. This sits alongside the start-up work elsewhere in reading pictures and holding back the second backdrop frame, but this file only deals with fonts and style. A test should check three things after initApplication: the application font's family is the dialog family, its hinting is full, and the style returns a null icon for the extension button while other standard icons still come through.